When a brush collection or library is given by an absolute path and the system cannot look at it, for example because it is a symlink loop or a path through a plain file, the error says it "cannot be looked up in" the working directory. That is misleading, since an absolute name never depends on the working directory. The message should name the path itself, as in "at /path: REASON", and the tests should expect that.

Today lookUpEverywhere first looks at the name as given and labels that place with workingDirectory() plus " (the working directory)". It then tries each gSearchPath directory. When lookAt fails with something other than ENOENT, it records "in PLACE: strerror". For a relative name that label is right. For an absolute name like the loop symlink or plain + "/x.tfxset", the candidate is the path itself, so blaming the working directory is wrong. FindFile repeats the same walk over the places. I want one helper, searchPlaces, that yields (candidate, dir) with dir empty for the as-given try. Both lookUpEverywhere and FindFile then share the order. In the describing callback, when dir is empty and the name starts with '/', the failure reads "at NAME: REASON". An empty name must not be indexed, so I check !name.empty() first. The ENOENT and not-there path keeps its working-directory label. The DescribeSearch comment needs a line about the new wording.

The tests here drop the current_path() string and <filesystem>, and now expect "cannot be looked up at LOOP: Too many levels of symbolic links". They also expect "at PLAIN/x.tfxset: Not a directory". The Quillmate failed-load test gets the same update. The not-found and folder cases stay as they are.